Some test names and comments still point to "the design" ("DesignExampleLine", "as the design walks it") instead of saying what they check. A reader has to know about an outside document to follow them. They should describe their own behaviour, such as which example record a test formats, so the tests can be read on their own.

The reconciliation report test currently called DesignExampleLine builds one detail line through ReconciliationReportBuilder::detailLine. It uses a record for Smith, John with 1234, 5678, 12345 and the date 12/15/2006. The name tells nothing about that record. It only says the values came from a design example, and that leans on something a reader may not have. I'll rename it SmithChangedFromExampleLine so it names the Smith example it formats. The "changed from" part probably refers to what the expected line holds, and I should check the assertions below to make sure the wording fits. Only the name changes. The body and its expectations stay exactly as they are, so the test still checks the same output.

The first-setup walkthrough comment elsewhere has the same problem. It says "as the design walks it", and I'll reword that to "step by step" and leave the listed steps alone. Renaming a gtest case changes its filter name. Any scripts or CI filters that name DesignExampleLine need checking, though none probably exist. No new test is needed because behaviour doesn't change.